Wrapped text in formula and wrapping cells does not always break where the drawn text needs it to. Line breaking measures each candidate piece of a line on its own and re-measures it for every candidate, so the widths it uses can differ from those of the line as actually shaped and drawn whole (kerning and shaping across piece boundaries), and long lines cost more to measure than they should. Breaking should use the widths the whole line really has, so that row heights, screen and print agree, and each line should be measured only once.

Today `lineStarts` decides breaks through `widthOf`, which trims trailing spaces and calls `QFontMetricsF::horizontalAdvance` on `line.mid(from, to - from)`. Every candidate piece is therefore shaped again as a separate string, once per step of the greedy loop and again per character when a piece has to be cut. A piece shaped alone need not be as wide as the same characters inside the full line, because kerning and shaping across its ends are lost, so breaks can disagree with what the painter draws. The repeated shaping also makes long lines needlessly costly.

My plan is to shape each line once with a `QTextLayout` in `NoWrap` mode, create a single `QTextLine`, and take the width of any range as the difference of `cursorToX` at its two ends. The fit test for the whole line becomes `naturalTextWidth()` in place of `horizontalAdvance(line)`. I keep my own break rules in `mayBreakBefore` and the number-protecting logic instead of letting `QTextLayout` wrap. Its wrapping would break inside formulas like "3.14*0.025*SUM(Z)*0.3", which is exactly what the tests forbid. So the layout serves only as a source of positions. A small class in the anonymous namespace can hold the layout, the line and a reference to the text. The reference is fine because the text is the `lineStarts` parameter and lives longer than the class.

Because `QTextLayout` needs a font rather than metrics, `lineStarts` and `wrappedLines` take a `const QFont&`, and the header includes `QFont` instead of `QFontMetricsF`. Every caller has to follow. The `wrapped` helper can drop its own metrics object. `ReportRowMeasurer::textHeight` and the report painting pass `font.font`, but `drawLines` still gets `font.metrics`. `SheetGrid::subTableLines` keeps a `QFontMetricsF` for heights but hands the font to `stackLines`. `stackLines` itself probably has to take a `QFont` now, which still needs a look. Row heights and painting must keep calling the same rule so they never disagree.

Edge cases: an empty line has to return before any layout is built. Trailing spaces are still left out of a range's width. Cutting a piece must still step over a low surrogate so that a character beyond the first plane is never halved. `cursorToX` is only ever asked at positions the loop reaches, which are never inside a surrogate pair. At width 0, each character still takes its own line. A given separator still starts a new line, because splitting happens before `lineStarts`. Right-to-left text could make cursor differences odd. It is not a case here, but it is worth keeping in mind.

In the tests, the helper `songti()` should return the `QFont` itself. Each test then builds its own `QFontMetricsF` for the reference widths it computes, and passes the font to `wrappedLines`. The assertions stay as they are: lines join back to the formula, no line ends and the next begins inside a number, and no line is wider than the width, measured standalone by `horizontalAdvance`. They also check that a half-operand width cuts numbers without losing text, that "a\nb" at width 100 and "中文" at width 0 break as before, and that the astral pair is split only between its characters. The standalone check is a useful cross-check that the in-line widths and the separately measured parts agree for this font.